The tower description popup in the GIS export lists each antenna's type, ERP, direction, tilt and height, but none of the antenna's own names, such as the operator. Those names are already kept on the antennas. They should appear in the tower's table so someone looking at a site on a map can tell whose antenna is whose. Each kind of name should get a column only when at least one antenna in the project actually has that name.

Today towerDescription builds a fixed HTML table with a header row of six columns. It then walks antennas 1 through min(AntennaCount, Antennas.size()-1) and writes one row each with the escaped name, type name and numeric values. Nothing about the antenna's free-text identifying fields reaches the popup. The list of such fields now comes from the shared AntennaFieldTable in model/AntennaFields.h, which the report's antenna table and the GIS antenna layer also use. So I take the same rows here: inventory part Own, text-valued, and AnyAntennaHas for the project. Using that table rather than a hard-coded list of fields keeps the popup, the layer attributes and the report agreeing on which names exist, and the popup and the report on how they are headed.

I collect the qualifying rows once, before building the header. Each one gets a header cell titled with its header text, and each antenna row gets a matching cell. The header and data cells must come from the same vector in the same order, or the columns misalign. FieldText is free text from the user, so it must go through escaped just as the antenna name does. Header texts are program constants and can go in as they are. With no antenna carrying any name, the table must come out exactly as before. A test should check that case, one where a single antenna has an operator and the others get empty cells, and one name containing characters like '<' or '&'.